Exporting a list of document keys where some keys have no document today still reports success and writes a package holding only the documents that were found. The missing keys vanish without a word, so the user gets an incomplete transfer and never learns it. When any listed key has no document, the export should fail instead, write no package, and show a box that names every such key, in the order the keys were listed.

Right now the export copies the requested keys into a temporary listing and finds documents by binding those keys, never splicing them into the statements. A key without a matching row simply adds nothing. The current test relies on this: it exports "2" plus several keys built from quotes, backslashes and a control character, expects ExportDone, and checks that the transfer file holds only document 2. That proves the binding works, but it also accepts a quietly partial package.

I want to ask the temporary key table which listed keys no row of the document table holds, keeping the listing's Position order, before anything is packed. A row count would show that something is missing but could not say which keys, so I need the keys themselves. The question has to run against the connection's own file (main) while the listing stays in temp. The odd keys must still travel as data, and the message should name them exactly as given, control character included. For the wording I plan to reuse SysPublic::NamingQuestion with RowGoneCauseText, behind the "项目导出出错：" prefix, so a missing document reads like the other gone-row causes. The test therefore needs app/WriteFailure.h.

Separately, the transfer file's constructor turns every std::exception other than an EInOutError into an export write failure. An EDatabaseReplaced comes from the connection's file, not the transfer file, so it should be rethrown unchanged rather than reported as a failed write. The reworked test should keep the same six keys, expect exactly one message naming the five unmatched ones in their listed order, and check that the package file does not exist.